The selection summary in the status bar gets cut off. After a selection is made, panel 3's text is wider than the panel, so the user cannot read the memory and download figures. The search tool's "Увеличение" label is clipped as well. At the window's designed size, the whole summary should be readable.

Panel 3 gets its width from a "longest" sample string in MainWindow::buildWidgets, which today is "Выделено 1024x1024px, в памяти 2mb". The real summary after a selection also carries a fractional memory figure and a download estimate. The panel comes out too narrow, and its text overflows. The fix is to size from a sample that matches the real worst case, "…в памяти 2,000mb, скачать~ 0,1mb". To keep that from widening the whole bar, I shrink the StatusPanel font by 1.5 points instead of 1. I also widen the zoom label in SearchToolWindow to 76 and narrow the zoom box to 40, since it only needs two digits. Another option is eliding or truncating the text, but that would hide exactly the numbers the user wants.

The test in StatusPanels should pin the window to the designed 792×564 size. It should check that the window really stays at width 792, and it should report the panel text when the width assertion fails. The assertion compares contentsRect width against horizontalAdvance.